The virtual serial device used for testing is missing several controls. It keeps no record of its command transcript. It always reports the firmware version stored in the loaded image. Its data and stall timeouts are fixed. It cannot hang up when the pty refuses TIOCVHANGUP. When persisting or writing fails, nothing tells the caller. These are needed so tests can reproduce real host behaviour and spot silent failures.

Today DeviceOptions covers pacing at 115200 baud, line-settings checks and a list of faults, so several behaviours are out of a caller's reach. To get them I plan to add more fields to the options struct and keep everything else as it is. One field is a transcript path that gets one line appended per command. Another is a flag so that, when an imageBase is loaded, the device answers with firmwareMajor.Minor and not the version in bank 1. I also want configurable timeouts: data pauses default to 3000 ms and unread answers to 2000 ms. The last is a flag to hang up by replacing the pty. All defaults leave the current behaviour unchanged, which is why I prefer fields over new constructor parameters or setters like setPaced.

The device runs by itself, so failures such as a failed persist, a transcript write error or a line that cannot be reopened currently go nowhere. I'll expose them through a const lastError() that returns an empty string when there is no error. It probably needs a lock inside Impl, since the device thread writes it while the caller reads it. Tests should check that transcript lines are appended, that the firmware override takes effect only together with an image, that both timeouts trigger at the configured values, that recreate-on-hangup gives a usable new pty, and that lastError reports an unwritable transcript path.